The diary's Mail button is greyed out. Its tooltip says that sending marked trips is not yet available. Now that a mail window exists, the button should work. When a rider has marked trips in the diary and presses Mail, those trips should go to the mail window so they can be sent. If no mail account has been set up yet, the diary should step aside and open the mail settings instead. If nothing is marked, the diary should ask the rider to select one or more trips. The tooltip should drop its "not available" note.

Right now buildExport disables SB_MAIL outright, and retranslateExport gives it a tooltip with "(noch nicht verfügbar)". The export test pins that state: the button is disabled and its tooltip contains "verfügbar". The diary has no way to reach a mail window. It also has no notion of whether a mail account exists. So I need the diary to know about the mail side without depending on it directly.

I'll follow the pattern TForm3 already uses for chooseDiaryCsvFile and give the diary two std::function hooks. sendMail takes the collected lines, and openMailSettings opens the settings face. main wires them to the mail window, which keeps TForm3 testable without a real mail window. The account check is different. It is a pure file question, so I'll add a small MailAccountSetUp(path) beside ReadMailSettings. It treats an account as set up only when the settings file reads as Ok, so a missing file and an unreadable file both count as "not set up". In SB_MAILClick the account check comes first. Without an account the diary closes itself and calls openMailSettings, guarded against the hook being unset. With an account I gather the lines through CollectMarkedEntries, using the table order and the marks. If that yields nothing, L_MSG shows the diary's select_one_or_more text and nothing is sent. Otherwise sendMail receives the lines, again only if it is set.

The same step frees the main window's SB_DEF_MAIL, which can now open the mail settings over the drawing area. SB_BRE2 can close the device window. With both working, the markUnavailable machinery and the " (noch nicht verfügbar)" suffix in TForm1 have no users left and can go. The mail window also joins the list of windows that must not quit the application on close. The export test should now assert that SB_MAIL is enabled. The click paths themselves are better covered alongside the mail window's own tests, and the file comments should say so.